The benchmark ratio reporter and nearby sources don't match the project's formatting conventions. The constructor signature is split across lines, and the time-unit switch puts each return on its own line. The code should be brought in line with the project's formatter so that formatting checks pass and diffs stay free of whitespace noise.

Right now RatioReporter's constructor wraps its showDifference parameter onto a second line. In unitNanoseconds, every case label has its return statement on the next line. Neither layout is what the formatter produces under the project's settings, which probably allow a longer column limit and single-line case labels. Other files show the same drift: benchmark main functions and the paragraph-feature tables get re-wrapped the same way. So this looks like a project-wide reformat, not a fix local to this one file. I'd rather run the formatter than hand-edit these spots, so the result matches what the tool will keep producing.

The behaviour must stay exactly the same. kSecond must still map to 1e9, kMillisecond to 1e6, kMicrosecond to 1e3, and the default to 1. The constructor keeps its default of false. Nothing new needs a test. The existing benchmarks should still build and report the same ratios, and a formatter check on the tree should come back clean.